The routine that copies page-text lines into the output buffer moves bytes sixteen at a time in a loop, so ordinary lines of seventeen to thirty-two bytes still loop. That is the common case in this hot path. The wanted outcome: runs of up to 32 bytes are copied with no loop at all, output stays byte-for-byte the same, and the documented over-read and over-write allowances and buffer reservations are updated to fit.

Today `copyinsixteens` loops from zero while `i < size`, doing one 16-byte memcpy per step. So it reads and writes up to 15 bytes past the end. A run of 1 to 16 bytes takes one pass, but a typical line of 17 to 32 bytes takes two passes plus the loop test and branch. I want two unconditional 16-byte copies first and the loop starting at 32. Lines of 32 bytes or fewer then run straight through. The cost is that the over-run grows to 31 bytes, and even a zero-length run now touches 32 bytes. A single 32-byte block is another option, but two 16-byte copies match what the loop already does and let the compiler use the same moves. Branching on size would bring back the branch I am trying to remove.

The larger over-run has to be covered wherever the function is called. The escaping `writeline` reserves `total + 16` from `st.outbuffer.room`, so that becomes `total + 32`. Its precondition on readable bytes after `text` goes from 16 to 32. I still need to check that the line reader's buffers really end with at least 32 padding bytes, and that any other caller of `copyinsixteens` or `room` sizes for 31 extra bytes. A test should write lines of length 0, 1, 16, 17, 31, 32, 33 and 48, with and without escapes, ending right at a buffer edge. It should confirm the output is identical and that nothing runs past the reserved space under a sanitizer.